The preset context menu never offers "Favorite". Users cannot mark presets as favorites or see which ones are marked, because the preset manager always reports that no preset cache exists. Products that keep a preset cache should show a ticked or unticked "Favorite" entry for the current preset. Toggling it should persist across restarts, and the user should be told when storing fails.

Right now buildPresetContextMenu checks GenericPlugin::presetManager().cache(), but cache() is hard-wired to return nullptr, so the "Favorite" entry and its separator never appear. Once the manager can hold an attached cache, the menu should show it only when one exists. I take the current preset path from core().presetState().path and capture it, along with the cache pointer, when the menu is built. That way the handler acts on the same preset the tick reflects. The tick comes from cache->isFavorite(path). The item is disabled when the path is empty, as with an unsaved or pasted state, since there is nothing to mark.

The handler calls toggleFavorite. That writes the favorites file in the preset folder, which can fail, so on a false return I show kFavoritesFailed followed by the preset root path. Capturing the raw cache pointer is probably fine because the shared state owns the cache for the library's lifetime, but that still needs a look. Tests should confirm that a toggle survives a fresh cache load and that the favorites file keeps its comments.